The naming search treats a kanji–reading pair as natural whenever enough real names use it, even when that reading is almost always written another way. The result is long lists of implausible spellings. A pair should count as natural only if it is also a reasonable share of how its reading is written.

Today a pair passes as natural purely on its absolute count: `piece.names >= kNaturalPairMinimum`, both in the piece table's rare-filtering and in `IsNaturalComposition`. A reading like はる with many names behind it lets in every kanji that crosses the threshold, however small its share of the total. I want a shared predicate, `IsNaturalPair(names, pieceNames)`, that also weighs the pair against all names writing that reading piece. So the piece table sums names per (start, length) before filtering and exposes that total through `NamesOf`, and `AddCompositions` and the judge-side check use the same test. The totals must be summed before erasing, so that rare kanji still count in the denominator.

With stricter naturalness, the "はると" search in the naming window test naturally yields fewer rows, so I lower the bound from 1000 to 100 while still requiring 陽翔 and 晴人. The favourable-only test for 佐藤 probably loses every favourable candidate under the natural set, so it turns on `rareBox` to keep something to filter.